When a workbook is saved as .xlsx, every note box comes out the same. Each note is placed at a fixed spot beside its cell, at a fixed size, and filled with the standard pale yellow. This happens even when the note was moved, resized or recoloured in the source file. Opening and re-saving a workbook therefore quietly resets how its notes look.

Notes should keep their own place, size and fill colour when written, and fall back to the usual look only when the note carries none. The sheet's list of form controls should also name its controls.

In `WriteVml` each note's `v:shape` gets a hard-coded style string: margin-left 59.25pt, margin-top 1.5pt, width 108pt, height 59.25pt, z-index 1. Visibility is then appended. `fillcolor` and the `v:fill` `color2` are both the literal "#ffffe1". Nothing about the individual note is used except its visibility. The model can now hold more than that. The VML reader is gaining the ability to store the note's anchor and fill colour on `NoteShape()`, and the binary writer is gaining the ability to emit the fill. The .xlsx side is where this information is dropped.

For the position I want to reuse the control writer's position-style code rather than write a second one. It turns an `XLSShapeAnchor` plus a `SheetGrid` into points, and it is being exposed as `VmlBoxStyle`. So I build one `SheetGrid` per sheet before the loop and pass z-index 1, which matches the old default. I only trust the anchor when it spans something, meaning `Col2 > Col1` or `Row2 > Row1`. An anchor whose end column and end row don't pass those comparisons is probably unset or degenerate, and the old fixed box is a better guess for it. Visibility is appended after either style, so it still comes last.

For the fill, `Shape.Look.Fill` is an optional RGB. When it is present I format it with a small helper that prints "#" and six lowercase hex digits, masking to 24 bits so stray high bits can't widen the string. That one colour goes into both `fillcolor` and `color2`, so the gradient partner doesn't disagree with the main fill. A note without a `NoteShape()`, or without a fill, keeps "#ffffe1". I need `<cstdio>` for `snprintf` and `<optional>`.

Separately, the sheet part should carry the controls list with the controls' names, and its shape ids must match the VML drawing. The drawing numbers shapes from `index * 1024 + 1`, with the notes first and then the controls. So a small `WriteSheetControlList` passes `WriteControlList` a starting id of `index * 1024 + 1 + NotesOf(sheet).size()`. Its declaration goes in the shared header next to `PlanCommentParts`. The sheet writer still has to call it after `legacyDrawing`. I'll need to check that `WriteControlList`'s parameters match what I pass.

Tests should round-trip a note with a moved, resized anchor and a non-default fill through .xlsx. The written style should reflect the anchor, and `fillcolor` and `color2` should both be the note's colour in lowercase hex. A note with no shape, or with a zero-span anchor, should still get the old fixed style and "#ffffe1", with visibility intact. On a sheet holding both notes and controls, the control ids in the sheet's list should equal the VML shape ids, starting right after the last note.